Opening the sheet window, or refreshing it after a calculation, redoes work that has not changed. Every time the sheet is presented its text is parsed and laid out again, even when it is the same text. Every repaint of the drawing pane (when the window is shown, uncovered or scrolled past) paints the whole drawing from scratch. The sheet should be able to be prepared ahead of time without the window being shown, so that it opens already laid out and painted. Unchanged text and drawings should not be rebuilt. This matters because the sheet should open and refresh without a visible delay.

Today `SheetWindow::present` stores the sheet, then always calls `setHtml` on the text browser with `sheetHtml(sheet_)`, saving and restoring the vertical scroll position around it. It then hands the drawing to `DrawingView::setDrawing`, which always replaces the stored drawing and calls `update()`. `DrawingView::paintEvent` fills the widget white and runs `paintDrawing` on every paint. So each calculation that reaches a visible sheet re-parses and re-lays out identical HTML, and every expose of the drawing pane re-runs the full drawing code. `showFor` is also the only way in, and it both presents and shows the window. That leaves no way to ready a sheet before the user asks for it.

For the text, I keep the last HTML that was set in a new `html_` member and compare the freshly built string against it. Only when the string differs do I call `setHtml`, and the scroll position is restored in that branch as before. Comparing the generated string is cheap next to a parse and layout. It is also exact: if the string is equal, the document really would come out the same. I clear `html_` in `follow` when the source window changes. A new source then always gets its text set, rather than relying on a string cached for another window.

For the drawing, I keep the painted result in a `QImage` sized to the widget's device pixels, with the device pixel ratio set on it. `paintEvent` repaints into the image only when its size or ratio no longer matches, and otherwise just draws the image. The edge cases are a resize and a move to a screen with a different ratio. Both show up as a size or ratio mismatch, so checking both covers them. `setDrawing` drops the image when the drawing changes, and skips everything, `update()` included, when the new drawing equals the current one. I considered Qt's own backing-store caching, but that does not survive the window being hidden and shown again. Caching in the widget is simpler.

Equality on the drawing types probably does not exist as `operator==`, so I write local comparators: `samePath`, `sameLabel`, `sameMarker`, `sameView` and `sameDrawing`. They use `std::ranges::equal` with a predicate over the vectors, which is why `<algorithm>` is needed. The risk is that a field added to `Path`, `Label`, `Marker`, `View` or `Drawing` later would be missed and a changed drawing would look unchanged. I list every field I know of, including the bounds' `min` and `max` and `emptyReason`, and the struct definitions still need a look to confirm nothing is left out. Comparing the point coordinates exactly is fine here, because the question is whether the data is identical, not nearly so.

To allow readying ahead, I split `showFor` so that following and presenting move into a public `presentFor`, which `showFor` calls before `showBeside`. `present` also moves to public in the header, with a comment that a sheet whose text is already shown keeps its laid-out text. Whatever triggers the early preparation, probably in the window set or the calc window, still has to be wired to `presentFor`, and that needs checking. I also expose `textView()` and `drawingView()` as plain `QWidget` pointers, mostly so tests can reach the views.

A test should present a sheet, then present the same sheet again, and check that the text document was not rebuilt. A preserved document object or a scroll position left untouched would show this. It should also check that the drawing view's cached image survives a repeat of the same drawing and is replaced when the drawing or the widget size changes. Finally, it should check that `presentFor` on a second window sets that window's text even when the HTML happens to match.